The synthesiser's metrics listener, enabled by ORVEL_METRICS_LISTEN, only reports liveness. It cannot tell an orchestrator when the service is up but useless because none of the directory agents given as DA answers, and every synthesis needs one. We want a readiness check that reports not-ready while no agent responds. A malformed ORVEL_METRICS_LISTEN is a configuration mistake that a restart will not fix, so it should exit with the usage status, not 1.

Today StartMetricsFromEnvironment returns a string, empty when the listener started or was not asked for. main treats any non-empty string as fatal and exits 1. A malformed address only comes back as the error text from MetricsServer::Start, so a bad setting and a taken port look the same. The MetricsServer is built with only the ServerAccepting health callback, so there is nothing to probe the agents. I'll switch the return type to Status. The address gets checked up front with ListenAddressError and yields InvalidArgument, and a Start failure yields Unavailable. Then main can map InvalidArgument to kExitUsage. zemproxy uses the same MetricsServer, and its ListenAddressError check already runs in argument parsing, so it won't need this split.

For readiness I'll pass an AgentProbe built from the DA string, the same kind zemproxy gets. Its not-ready callback gives "not accepting requests" while the server isn't accepting, and otherwise returns probe->NotReady(). The probe only starts once the listener is bound, so a failed start leaves no probe thread behind. The function statics mean a second call wouldn't rebuild the probe or the server, and only one call is expected. The header comment and the help text need updating, and so does the exit-status table, which gains 64. The existing bad-address test should now expect 64. A test should also cover /readyz, 503 while no agent answers and 200 once one does.